The fake-server fault test still expects a server reached without a working PORT data connection to be remembered as passive in its saved record. That per-server passive memory is going away, so the test should stop covering and asserting it.

FehlerDieNurFakesMachen runs a table of fake-server options. Each case is checked for an empty transfer record and a login count of two times f.anmeldungen. The "--no-port" entry is the only one with a special branch: it reads the record through uebertragenLesen and expects passiv to be true. That pins down the "behind NAT, passive from then on, for this server" behaviour. Once that behaviour and probably the passiv field leave the record, the branch either stops compiling or asserts something no longer promised.

I drop the table entry and its branch together, not just the assertion. Without the passiv check, the case would only test the empty record and zero logins, which the other cases already cover. The comparison against the literal "--no-port" string also goes, so the loop body treats every case the same. I still need to check whether the fake server's --no-port option, or any other test that reads passiv, has to change to match.